A players file can give a slot a Team that contradicts its side (slots 0 to 4 are blue, 5 to 9 red), and the game accepts it without a word. The file should still be used, but each mismatched slot should produce a warning so the user notices.

The loader is getting a new check: a slot on the blue side whose Team is not "Blue", or a slot on the red side whose Team is "Blue", prints one warning line to stderr. The record is still kept as written. The setup test AValidFileIsReadInFileOrderNotByNumber currently expects err to be empty. Its fixture happens to put every team on the opposite side, so under the new rule all ten slots warn and that expectation breaks. The point of the test is unchanged: the success message still prints, and players[0] is still number 9 on team 1.

I won't copy ten exact warning strings into this test. The loader unit tests already pin the exact text for both sides. Here I count newlines in err, expecting 10, and check that the slot 9 red-side warning appears. That proves the file was used and warned per slot without duplicating wording. std::count needs the algorithm header.